Screen readers get poor or missing names across the app. The Up and Down buttons beside the file list show only arrows, so they are announced with no useful name. The file list itself has no name. The banner on the main window and the logo in the About box are unlabelled. The output wizard's "..." browse button is read as dots. In the progress and language dialogs, the bars and the combo box are not tied to the labels next to them. All of these names should be readable and should follow the chosen interface language, so that blind users can work the app in any language.

ApplyLanguage is where every visible text is pushed from the language file into the widgets. It sets captions and tooltips, fills the ListView1 header from the "ListView" section, rebuilds the row words, and updates the About, Process, Language and Output forms when they exist. It never touches accessible names or descriptions, though. Whatever a widget is called for assistive tech is only what it had at construction, which is English. For arrow-only buttons and unlabelled panes that means no name at all. So any accessible name I set has to be set here too, or it goes stale on a language switch.

The Up and Down buttons already have matching list menu actions. ApplyListMenuTexts runs just before, so ActionUp and ActionDown hold the translated menu captions. I'll name the buttons from those through platform::NameOfCaption, which I expect strips the accelerator ampersand. That reuses the existing strings and adds no new keys. The tooltip text would be the other candidate, but a hint is a description, not a name. The file list gets named after its first header column, right after the header is filled, so it changes along with it. The banner, CppWebBrowser1, gets a description from a new "Hint/Banner" key with an English fallback. Its name is already the picture's text, set in the pane itself. The About logo gets a new "AboutForm/Logo" key. The wizard's ButtonSave gets a name from "OutputForm/Browse" and a tooltip from "Hint/Browse". Those four new keys go into the section key table so that language files and checks know about them.

For the Process and Language dialogs, the labels now have buddies, set in their constructors. Calling platform::NameBuddiesByTheirLabels again after the label texts change re-derives the names from the translated labels. That is cleaner than setting each name by hand, and it stays right if more labelled pairs are added. LanguageTextOr and the wizard's text helper with a default both cover language files that lack the new keys, so older translations still yield English names instead of empty ones.

Edge cases: the forms may be null, and the new calls sit inside the existing null guards. ApplyWizardExtraTexts is probably reached only when the wizard exists, but I should check that. If the header's first column has an empty translation, the list name becomes empty. That is acceptable, and it matches what sighted users see. The constructor default names, such as "Browse...", matter only until the first ApplyLanguage.

Tests should switch language and then assert that ButtonUp and ButtonDown carry the menu captions without ampersands. They should also check that ListView1's accessible name equals header column 0, and that the combo box and progress bars are named after their labels. Another case loads a language file without the new keys and expects the English fallbacks for the banner description, logo, and browse name and tip.